In the performance curve chart, the legend box in the corner always fills with the text-background colour. When the chart is drawn without backgrounds, as on paper, that box still takes that fill. It should come out white there, so the legend stays readable over the curve lines it covers and matches the rest of the plain output.

In CurvaDesempenoAL, the legend box is drawn with CajaSiempre just inside the corner at kXb, kYb, sized to the widest text line. Its fill is always l.Color(kColFondoTexto), and the line colours come from kColLimites and kColTextoBloque. The box sits on top of the curves it crosses, so it needs an opaque fill. When the canvas reports that backgrounds are off (l.Fondos() false), the fill should be plain white rather than the themed text-background colour, which probably does not fit a background-free print.

I will keep CajaSiempre, because the box must always hide the lines behind it, and only choose its fill: kColFondoTexto when Fondos() is true, QColor(Qt::white) when it is false. The frame colour kColMarco and the text placement stay as they are. A short comment will explain why the box is always opaque. A test should render the chart with backgrounds off and check the box fill is white, and with backgrounds on and check it still uses kColFondoTexto.